When no web browser or file manager can be started, which is common on minimal Linux desktops, the editor's Help key, the Manual menu item, "Open presets folder" and the update card's download-page button do nothing visible. The user gets no feedback and no way to find what they asked for. The Manual action also always goes online, even when a copy of the manual is installed with the plug-in. I want the installed manual opened when it exists, with the web address used otherwise. When nothing on the desktop opens a target, the notices card should say where to find it. A failed attempt must not leave a zombie process behind.

Right now `openManual` hands `product.manualUrl` to `juce::URL::launchInDefaultBrowser` and ignores the outcome. The presets-folder item calls `startAsProcess` on the folder. The update checker's `settingsForThisBuild` wires `openPage` to `launchInDefaultBrowser`. None of these three paths notices when the desktop refuses, and the Manual item is enabled only when the URL is non-empty. I will send all of them through a single `DesktopOpener` member, `desktop`. It takes a target and a callback that runs when nothing opens it. It also has to reap the child it spawns, because a failed xdg-open must not be left as a zombie. The editor's `openOnDesktop` forwards that failure to `noticesOverlay.showMessage` with a title and a sentence that gives the path or address.

For the manual, `manual()` calls `findManual` with a `moduleFile`, which defaults to `currentExecutableFile`. For a plug-in that is probably its .so or .dll. The result, a `ManualPlace`, points at the copy installed beside the module or falls back to the URL. The menu item is then enabled on `exists()`. For the update card I would rather not make the checker depend on the editor. `settingsForThisBuild` stops setting `openPage`, and `openDownloadPage` checks for null. The editor's constructor passes the settings through `withPageOpener`, which fills in an opener only when the caller supplied none, so a test-supplied opener still takes precedence. Members are constructed in declaration order, so `desktop` must be declared before `updateChecker`. That way it exists before the checker's closure can use it, and it is destroyed after the checker.

The test will put a fake xdg-open that exits with 3 on the path, which is probably why `ScopedVariable` needs a String overload. It will then drive the Help key, the Manual item, the presets-folder item and the update card's button after a failed check. For each one it asserts the exact notice sentence and that the zombie count has not grown. To keep that test short, the update-reopen and menu-pick steps become shared helpers.